NSK_FAULT lets a test fail one store operation of a real process: a read, a write or a commit at the statement level. It cannot fail a write or a sync of the database or WAL file itself, inside SQLite, where a commit may break after only some of its pages are written. That is the case most likely to damage the catalog. Tests need a way to fail the Nth disk write with an I/O error or a full disk, and the catalog must stay whole when that happens.

Today FaultPlan::Before counts every operation when counts_all_ is set. Otherwise it counts only ops equal to counted_. ArmFromText accepts on=any|read|write|commit. RunProgram arms the plan only after the catalog has opened and the user is known. I plan to add a StoreOp::kDiskWrite that a fault VFS reports for each write, truncation or sync. A disk fault only makes sense if that VFS is in place before Catalog::Open. So parsing NSK_FAULT has to move up, ahead of the open. The caller also needs to learn whether the plan counts disk writes, so ArmFromText gains an optional bool* disk, and RunProgram installs the VFS when it is set.

An "any" plan (FailNth) must not start counting disk writes. If it did, the op numbers existing tests rely on would shift under them, and one fault would be counted at two levels. So when counts_all_ is set, the counted condition excludes kDiskWrite. Disk writes are then counted only when asked for with on=disk. Busy is refused for on=disk with its own message, because a file write cannot meet another process's lock. The check must come before the plan is touched, since a bad text leaves the plan untouched. The usage string in the error message and the header comment both gain "disk".

Tests should cover these points. on=disk with io or full, stepped through n until the run succeeds, must keep integrity_check "ok". In each such run the labels must match either what the run reported as modified or their earlier values. "kind=busy,op=1,on=disk" must never start.